The HTTP gate starts every worker thread up front, 88 by default, even when the service is idle. We want worker threads started only as requests need them and let go after a quiet spell. The configured count should still cap them, and a failed thread start must not break serving.

Today `Gate::run` creates `options_.workers` threads at once before the epoll loop. Each `work()` blocks on `queued_` until a job arrives or `ending_` is set. A quiet service therefore holds dozens of idle threads and their stacks. The cap in `GateOptions::workers` is really a fixed count. I'll make it a ceiling instead. `run` starts only a few kept workers, `kKeptWorkers` capped by `options_.workers`. `handOff` adds one more when the queue is longer than `idleWorkers_` and `liveWorkers_` is below the limit. A worker waits up to `kWorkerIdle`. If that wait times out, there are no jobs, and more than the kept number are live, the worker ends.

Joining must stay on the gate's thread, because only that thread touches `workers_`. So an ending worker pushes its id into `retired_` under the mutex. `addWorker` then swaps that list out and joins and erases the matching threads before spawning. Counting `liveWorkers_` before `emplace_back` keeps the decision race-free. If the thread constructor throws `std::system_error`, the count is undone and a warning is logged, and the queue is left to the existing workers. A spurious wakeup with no jobs must not retire a worker, and the predicate form of `wait_for` keeps waiting through one. Shutdown still needs a look: the code that joins on `ending_` has to join every thread still left in `workers_`. Tests should check growth under parallel slow requests, the cap, and shrinking back to the kept count after the idle time.